The free functions in the Forms namespace use lower camel case: kindOf, loaded, isLoaded, loadedKinds, unload, closedByUser, load and touch. The rest of the program's free functions use upper camel case, for example GetSign, GoBack, ShowExitScreen, UnloadAllForms and StartUp. This makes call sites such as GetSign and HideExitScreen read inconsistently, and every caller has to remember which casing a given helper uses. The Forms functions should be renamed to follow the project's usual upper camel case convention. Callers in the forms code, the window classes, the tests and the benchmark should be updated so that everything still builds and behaves as before.

The Forms header declares kindOf, loaded (a Kind overload and a template), isLoaded, loadedKinds, unload (also an overload pair), closedByUser, load, and touch in two forms: one taking a prepare callback and one with no arguments. This file is one of the main consumers. frmMain, frmDisplay and frmNagScreen2 build their windows through touch with a lambda that wires signals. showInPlaceOf calls unload on a Kind. GetSign and GoBack pass kindOf of the window being left behind. ExitFromReport unloads ReportWindow, and HideExitScreen queries loaded for ExitScreen. None of this misbehaves. The only issue is that these names clash with the casing of the handlers around them.

I'll do a straight rename to KindOf, Loaded, IsLoaded, LoadedKinds, Unload, ClosedByUser, Load and Touch. I'm not adding forwarding aliases under the old names, because keeping two spellings alive defeats the point. Putting the helpers into a class with static members would also change every call site, and it would give nothing more than the namespace already gives. The frmMain-style accessors stay as they are. They imitate form names, and tests look them up by those names, for example "frmNagScreen2" in LoadedWindows.

Overloads and templates need care. Loaded, Unload and Touch each exist both as a template and as a non-template or differently-templated function, and the inline template bodies call each other. The header has to rename all of them together: Loaded<T> calls Loaded(KindOf<T>()), Unload<T> calls Unload(Kind), and Touch<T>() forwards to Touch<T>(prepare). The definitions of Loaded(Kind), LoadedKinds, Unload(Kind), ClosedByUser and Load in the implementation file probably need the same rename, or linking fails. Other call sites also need updating: the ExitScreen closeEvent and its off-screen guard, AboutWindow::done, frmAbout and ShowAbout, the benchmark's FirstWindowShown, and the several test files. Any call I miss will show up as a compile error, so the compiler acts as the checklist.

No new test is needed because behaviour must not change. The existing tests should pass unchanged apart from the renamed calls: the IsLoaded checks after StartUp and GetSign, the identity checks comparing Loaded<ExitScreen>() across reloads, and the LoadedKinds ordering loop.